When a debug session runs out of answers to read, the debugger probably takes the end of input as a quit and halts the script. Instead, it should keep showing each stop and let the code run on, exactly as if every remaining answer were empty.

The debugger's reads seem to share the console's input path. There, end of input used to come back as the word "quit", which likely ended a `debug` session with "(halted)" before the script's own output. The reads now answer none at end of input, however often they are asked, and a line reading quit is just a line. So the debugger has to decide what none means as an answer. I treat it like an empty answer, a step, rather than a continue. That way every later stop is still printed, and a session fed from a file or pipe that ends early still shows its whole trace. Treating none as a halt would bring back the old behaviour.

Stepping always moves forward, so answering none again and again cannot loop forever. The test runs `debug [x: 5] print ["x is" x]` with no answers. It checks that "-----> SET x 5" comes before "x is 5" and that "(halted)" never appears.